The link tests carry their own private message-box and log doubles, while the rest of the test suite already has recording doubles for the same two interfaces. Two copies of one idea drift apart, and anyone writing a test has to remember which spelling to use in which file. I want the link tests to use the shared recording prompt and log. The assertions should still check the same message texts, icons and log lines, so the tests keep their current behaviour with nothing weakened. Reading the texts of shown messages should also need no helper call.

Today the link test header defines its own `FakePrompt` and `LinesLog`. `FakePrompt` stores each `ShowMessage` call as a `Shown` record holding text, icon and buttons in `Messages`. It also has a `Texts()` helper that copies the texts out so tests can compare against a `std::vector<std::string>`. `LinesLog` only appends lines. Every assertion in this file about what the user was told goes through `rig.Prompt.Texts()`. The one icon check, in the port-fault test, reads `rig.Prompt.Messages[0].Icon`.

I plan to delete the local doubles and have `LinkRig`, along with `SettingsRig` elsewhere, hold `RecordingPrompt` and `RecordingLog` from the support headers, pulled in with using-declarations. Judging from how the neighbouring test files are written against it, `RecordingPrompt` divides the record differently. `Messages` is the plain vector of texts, and `Shown` holds the full records with `Icon` and `Buttons`. That layout is the reason for the edits in this file. A name that used to mean records now means strings, so each `Texts()` becomes `Messages` and the icon access moves to `Shown[0].Icon`. I choose this over keeping a `Texts()` shim on the shared type. The most common question a test asks is "which texts were shown", and the bare field answers it without a copy. A second accessor would just bring back the dual naming I am removing.

The shift in meaning is the risk. `Messages[0].Icon` would no longer compile against a string vector, so that access cannot slip through. The `.back()` comparison against "Select communications port" still compiles and keeps its meaning, since it compared a string before and still does. I also need to check that `Messages` and `Shown` grow in step, one entry per `ShowMessage` call, so that index 0 in one matches index 0 in the other. The port-fault test relies on that when it asserts the text and the Error icon separately.

There are other things to confirm before I trust the swap. The old prompt answered from an `Answers` deque and otherwise defaulted to Yes for YesNo boxes and Ok for everything else. The address tests that exercise OkCancel and YesNo answers depend on that, so the shared prompt probably needs the same scripting and defaults, and I should look rather than assume. `RecordingLog` must expose `Lines` with the same append semantics. The `DirectReply` test asserts `Log.Lines` sizes of 1 or 2 and compares `Lines[1]` exactly.

The sibling test files get the same mechanical rewrite: the tunnelled exchange, host receiver, address fields, tunnelling switch, transparent mode and link settings tests. Wherever `.Messages.at(0).Text` appeared, it becomes `.Messages.at(0)`, and `.Buttons` and `.Icon` accesses go through `Shown`. The header comment should now say that only the port is scripted and the prompt and monitor are recording doubles. The `<deque>` include may no longer be needed once `FakePrompt` is gone, though `FakePort` probably still uses it for queued replies.

No new test is needed. The existing cases are the proof: refused frames leave the port unwritten and show one message, a timeout shows exactly the no-response text after two seconds on the manual clock, a clock going backwards ends the wait, and a port fault shows one Error-icon message and then "Select communications port" on the next send. The Tamlo range and closed-port texts stay pinned too. If these pass unchanged apart from the accessor names, the shared doubles match the old ones.